The command-line tool describes each subcommand (set, get, export, import, info, the align commands and others) with a description type whose name is to change to CommandDef. Every command factory has to build and return that type. Otherwise the build breaks, and the code stays inconsistent with the rest of the command registration.

Right now SetCommand builds a CommandSpec in a local called spec. It fills in name, usage, summary, details, two options (-o and --password), minPositionals 2, maxPositionals -1 (no upper limit) and the RunSet handler, then returns it. The description type is becoming CommandDef, so this factory has to return CommandDef. I'm also renaming the local from spec to def so the variable matches the type. I'm not keeping a type alias for the old name, because one name reads better across every factory. Every field assignment and every string stays exactly as it is. The only other edit is the continuation line of the options initializer, which loses one space of indent so it still lines up after the shorter name.

GetCommand, InfoCommand, ExportCommand, ImportCommand and the align load-ini, save-ini and write factories need the same mechanical rename. Their declarations, the registry that collects them, and AlignLinkOptions probably need a look so they match too. A test should pin down that the set command still parses with at least two positionals and no maximum, accepts -o and --password, and prints the same help text as before.